Several windows each carry their own copy of the code that swaps a button's stored caption for its translation, and the copies have drifted apart. The workcurve window's copy casts without checking. We want one shared behaviour: translate only listed captions, and leave an unchanged English caption untouched.

In this file MakeButton builds the command button from the window's description. It qobject_casts the button to chameleon::chameleonButton, compares the stored caption's UTF-8 against every entry in kCaptions, and calls SetCaption with frmSheet::tr on each match. It never stops at the first match, and it sets the caption even when the translation is identical to the English. The frmSheetResults, frmWorkCurve and frmMain windows carry their own copies. The workcurve copy is the riskiest: it uses a static_cast and translates whatever caption it finds, listed or not.

I'm moving this into controls, next to MakeCommandButton, as one helper that takes the button, a translation context string and the caption list. The helper returns if the cast fails, translates only a listed caption, stops at the first match, and skips SetCaption when the translation equals the current caption. In this file the call passes "sheet::frmSheet", which must match the context the kCaptions entries are marked with, so that needs checking. After that the chameleonButton include is no longer needed here. A test should cover three cases: an English caption leaves the button untouched, a caption outside the list stays as it is, and a listed caption picks up its installed translation.